Opening a window today makes every recordset it holds hit the database at once, for its columns or its rows, even though most of these sets are only used if the user saves. That slows the window's opening, and it fails on the spot even when the set would never be touched. Callers need a way to open such a set so that nothing is read or checked until its first real use, and any failure appears only then.

Right now, OpenRecordset on SqlDatabase checks the type and then reads straight away. For a dynaset over a table name it runs a query and calls Defer, which loads the columns through LoadColumns and postpones the rows. Other sources are probably read in full. SqlRecordset assumes m_columns and m_key are already filled. Updatable is an inline check of m_table and m_key, and Column and FindFirst read m_columns and m_key directly. I am adding an on-use open: the base Database falls back to OpenRecordset, and SqlDatabase builds the set and marks it pending without running any query. Because the flag lives on the existing set, the normal open path keeps working as before.

A pending set has to fetch its columns the first time anything depends on them. For a table name, the cheapest way is to run the source with WHERE 1=0 appended, so no rows come back. For a select, that suffix would not be valid SQL, so I read the rows instead, which bring the columns with them. This loading has to happen in Column, in FindFirst before the m_key check, and in Updatable, which therefore can no longer be inline. m_columnsPending is mutable and is cleared in LoadColumns, and the const Columns needs a const_cast. Pend also sets m_deferred so that the rows stay unread. Tests should check that OpenRecordsetOnUse runs no SQL, that the first Column, FindFirst or Updatable on a table loads the columns exactly once, that a select source loads its rows, and that an error shows on first use instead of at open.